Printing requests, the job status query and the printer detail listing all stall the whole service while the print spooler answers. Every check of the installed printers, the default printer, a printer's papers and trays, or a job's state waits on the scheduler in place. One slow or unreachable scheduler freezes every other request. These requests should be answered only once the spooler has replied, without holding up the rest of the service. Responses must stay exactly as they are today: the same refusals for unknown printers or invalid options, and the same JSON for the printer details.

Today `Impresion::Imprimir` does everything in one pass. It reads `nombreImpresora`, takes `m_impresoras.Nombres()` to check the name, and calls `LeerOpcionesDe`. That function asks `Detalle(Cola(...))` for the printer's papers and trays when the request has `papel` or `bandeja`. Later the queue is computed again through `m_spooler->Predeterminada()` or `Cola`. `ImprimirDirecto` works the same way. `ConsultarTrabajo` returns `m_trabajos->Respuesta(id)`, and `DetalleImpresoras` builds its JSON by calling `Predeterminada` and then `Detalle` on each printer in turn. Every one of these returns a value, so every one blocks until the scheduler answers. The CUPS side used `cupsDoRequest` for these queries, which waits on the socket.

The fix is to make the spooler's queries answer through callbacks, the way raw jobs already flow over Qt's sockets. `Impresoras`, `Predeterminada` and `Detalle` each take a function and call it when the reply comes, or with nothing when there is none. A query that gets no answer needs a bound so it does not hang forever, and the CUPS query gets its own shorter wait for that. I could keep the synchronous shape and run the queries on a worker thread instead. But the rest of the code is already built on event-loop continuations, and threading libcups calls would add a second model for no gain.

In `Impresion`, the request has to survive across callbacks. I'll gather the name, the parsed object, the base64 reader and the responder into a shared `Pedido`. The flow becomes `Imprimir`, then `LeerImpresoras`, then `Comprobada`, then `Cola`, then optionally `Detalle`, then `ImprimirEn`. `LeerImpresoras` falls back to the local printer list when there is no spooler or when it returns no list. The exact default keyword still skips the listing entirely. Details are still asked for only when `papel` or `bandeja` is present, and only when there is a spooler and a non-empty queue. The not-found refusal becomes one shared `Desconocida` helper so both entry points give the same JSON. `ImprimirDirecto` copies the parsed object into its callback and splits the socket work into `AbrirDirecto` once the queue is known.

For the detail listing, I want every printer asked at once rather than one after another. A `Reunion` holds the names, one detail slot per index, the default name and a countdown. The countdown is the printer count plus one, for the default-printer query. Writing into slots by index keeps the order even when answers come back out of order. With no spooler the count is set to 1 and the JSON is built at once with empty details. With no printers the response waits only on the default query. The responder is moved out before being called so it fires once.

Other code has to follow. The header, the HTTP routing that calls `ConsultarTrabajo` and `DetalleImpresoras` with a responder, `m_trabajos` gaining `Consultar`, and every `Spooler` implementation and test fake all need updating. The viewer that prints PDFs through CUPS resolves its queue the same callback way. The callbacks here capture `this`, so I still need to check that `Impresion` outlives any pending spooler reply.

Tests should pin down the following. The responder is called exactly once on every path. An unknown printer still gets the catalogue refusal. The keyword prints without listing printers. A missing list falls back to the local one. `Detalle` is asked only when `papel` or `bandeja` is given. The detail JSON keeps printer order and marks the default even when a fake spooler answers out of order or late.